The stream currently accepts whatever media type a client sets on its copy of the presentation descriptor, even though it can only serve video NV12 at 1280x720. Those copies share the stream's own descriptor, so a bad type stays behind on it. Starting with any other type should be refused and the stream's type restored. RequestSample failures should also stop flooding the log at 30 requests a second.

Today the stream header gives the source Start, Stop and SetAllocator, but no way to check a type first. When a client sets, for example, RGB32 or 320x240 on its descriptor copy, nothing turns it down, and that type ends up on the stream's own descriptor because the copies share it. The source needs something to call while it holds its own lock. It should return S_OK only for video, NV12, 1280x720, and otherwise MF_E_INVALIDMEDIATYPE, after putting a freshly built NV12 type back on the descriptor. Refusing alone is not enough, since the next Start on the source's own descriptor would still see the bad type. The source side still needs a look so that a refusal queues no events and leaves the stream state unchanged, stopped or running.

For logging, RequestSample logs every failure. I'll keep the last code logged and count repeats of it, then report the count and reset it on start and stop, so a new start logs its first failure again. Tests should pin the exact log lines and the three "start failed" lines.